Pilots cannot attach a note to a flight, such as tow height or wind. The flight log should show each flight's note in its own column, in Polish and English. The note should be editable there, searchable from the filter, and printed under the title of a chart picture. A note written for an earlier version of a changed file should be marked as such.

The caption table pairs every Polish caption with its English text and is sized by FlightLogCaption::Count. Today the filter hint offers only competitor, serial or date, and the column headings end at "Plik"/"File". The log window gains a Note column, and the chart output gains a note line under the title. Both need words in both languages: a column heading "Uwagi"/"Notes", a tooltip for a note carried over from an earlier version of the file, and a "Uwagi:"/"Notes:" title prefix. They also need "Uwagi (wcześniejsza wersja pliku):" for a stale note and a message for a flight with no file, since notes are stored beside flight files. I also reword the filter hint so it names notes.

The enum needs matching entries in the same order before Count, or the array size check fails. The window test should pin the new heading and hint in both languages. The output-title test should check that the note's newlines collapse into a single line and that the stale prefix is used when noteStale is set.